BitBtn holds its glyph bitmap as a raw HBITMAP and frees it by hand. The button should keep the glyph's existing ownership rules: it owns the bitmap, frees it with the button, and frees it again when a new glyph replaces it. The cleanup should be automatic, with no explicit destructor, in line with how the rest of the UI code now handles GDI objects.

Today BitBtn keeps the glyph in a plain HBITMAP member. It declares its own destructor, and SetGlyph is documented as taking the bitmap over: the button frees it with itself or with the next glyph. That makes the release code hand-written, and it probably duplicates what the new owning wrappers in win_handles.h already do. Other classes, including ToolBar, ThemeImage and BarPictures, are moving to win::GdiObject in the same pass. I am switching glyph_ to win::GdiObject<HBITMAP>, dropping ~BitBtn, and having Glyph() return glyph_.Get().

The constructor and PaintGlyph still need a look. SetGlyph has to become a Reset on the wrapper. The case where the same handle is passed in again needs care, so that Reset does not delete the bitmap it then keeps. Passing nullptr has to free the old glyph and leave the button with none. The wrapper makes BitBtn non-copyable, which should be fine for a control. Tests should check that replacing a glyph and destroying the button each release the bitmap exactly once, and that Glyph() reports nullptr after the glyph is cleared.